Several test files each carry their own private copy of the same PNG reader: a small struct holding width, height and straight RGBA bytes, plus a function that loads a file through libpng's simplified API and returns an empty picture on failure. The copies differ only in naming (sheet/readsheet, picture/readpicture, picture/readpng). This is duplicated code that can drift apart and adds noise to every test that inspects pictures. The tests should share one reader and one picture type, with the same behaviour on missing or broken files, and the same assertions as today.

In this file, the type-spacing tests define a local `sheet` struct (w, h, rgba) and a `readsheet` function. The function opens the file with `png_image_begin_read_from_file`, asks for `PNG_FORMAT_RGBA`, finishes the read into a buffer sized by `PNG_IMAGE_SIZE`, and fills the struct. On any failure it leaves w and h at zero and rgba empty. The glyph-table picture tests and the picture-edge tests carry near-identical copies under other names. The only real difference is the identifiers, so there is no behaviour to reconcile.

The fix I want is one shared test helper header, `tests/pngkit.h`, that provides a picture type `rgbapicture` and a reader `readrgba(path)`. It must keep exactly these semantics: straight RGBA, row-major, 4 bytes per pixel, and an empty result (w == 0) when the file is missing or cannot be decoded. Keeping the empty-on-failure contract matters, because the callers rely on it. This file guards loads with `ASSERT_EQ(p.w, 10 * f.cellw)`, and the other test files use `ASSERT_GT(p.w, 0)`. An exception or an abort would change how a missing asset shows up in the test output. The helper also has to release the png_image on the failure path after the header has been read, as the copies do now.

I could keep `sheet` as a local alias to limit the churn. But the point is to stop each file having its own vocabulary, so I rename every use: `cell::p`, `cellof`, `baselinerow`, `measure`, `checkrhythm`, and the three tests that load real font pictures. I also fix the two comments that say "sheet". The hand-made test, TheMeasureSeesAStemSplitOverTwoColumns, builds a picture by setting w, h and rgba directly. So `rgbapicture` has to stay a plain aggregate with public, default-initialised members (w and h zero, a `std::vector<uint8_t>` rgba). The picture-edge test, TheBorderCheckSeesACutGlow, builds one the same way. I shouldn't give it a constructor or private fields.

This file includes `<png.h>` only for the reader, so that include gives way to `tests/pngkit.h`. Whether the header should include `<png.h>` itself, or hide libpng behind a separate source file, still needs a look at how the test targets link. It is probably simplest to make it header-only with an inline function, so nothing new has to be added to the build. In that case each test target still needs libpng on its link line, which it already has today. If the header defines the function, it must be `inline`, or it will be an ODR violation once several test files include it. The include path "tests/pngkit.h" assumes the project root is on the include path. I should check that it is, for the tests directory too.

One naming clash is worth checking. The glyph-table test file has its own local `struct sheet` listing sheet names and cell sizes. That is harmless once the PNG type is no longer called `sheet`, and it is a further reason not to name the shared type `sheet`. The standard headers that this file still includes (`<vector>`, `<string>`) remain needed for its own code.

No new test is needed for the helper itself. The existing tests are the proof. They must still find the font sheets at exactly 10 cells wide, measure the same gaps and stem strengths, and keep glyph ink inside each cell. The synthetic-picture tests show that the aggregate layout and indexing (`(y * w + x) * 4`, alpha at offset 3) are unchanged. If all three suites pass with unchanged expectations, the merge has kept the behaviour.